The reader caps a file at 64 MiB after decompression, but a small file can still cost far more memory once read. Tiny tags each become a full tag object, and records of a few bits each become a large struct. Reading such a file should fail with a clear error rather than use a hundred times its size in memory.

Today the only limits in this header are kMaxFileSize (64 MiB after decompression) and kMaxSpriteDepth (16). Counts are checked against the bytes left with check_count. That check stops counts that claim more data than the file holds. It does not stop memory growing out of proportion to the file. A tag of two bytes still costs a Tag of a few hundred bytes. A shape record can be ten bits long and still read into a ShapeRecord. So I am adding two budgets for the whole file. One caps the tags of all timelines, sprites' tags included, at 100'000. The other caps the memory taken by records read from tags at 16 MiB. The game's library holds about 400 tags and needs well under 1 MiB of records, so both limits leave plenty of room. Byte data such as bitmaps and sounds stays out of the count, because it takes no more than its size in the file.

The budgets have to span the whole read, including nested sprites, so the Reader carries a shared counter and charges before each vector is sized or reserved. Shape records have no count up front, so each one is charged inside the loop. A test should build a compact file of many tiny tags, and one of many minimal shape records, and check that each fails with the limit message. The game's real files must still load.